The power-angle plot draws the sine curve, the Pmech line and the red axes, but nothing on it carries a number. A reader cannot tell where 0, 90 or 180 degrees fall, or where half of Pmax and full Pmax are on the power axis. The equal-area criterion's angles (the starting angle, the critical clearing angle and delta_max) and the run's actual clearing angle are not marked either. Teaching with the picture depends on these. When View > Labels on the plots is on, the plot should show values on both axes and a named tick for each of these angles. Names must not overlap, and a clearing angle that appears mid-run must not move the marks already drawn.

SinusPlot already writes a few names. drawName puts a curve's name in the top-right corner, and it computes its text height inline as the larger of scaled(8) and six percent of the surface height. Other code now wants that same height: the area names A1 and A2 that Oppervlakken places at polygon centroids, and the new axis labels. So I am moving the computation into a public labelHeight() and having drawName call it. That way all text on the picture stays one size and the formula exists in one place.

For the axes, TekenWaarden steps through 0 to 180 degrees in 45-degree steps, converts each with Hoek2X, and draws a short red tick across the angle axis. The axis line is two pixels thick, on rows SinusNulY - 1 and SinusNulY, so the tick has to run from SinusNulY - 1 - tick to SinusNulY + tick + 1 to extend the same distance on both sides. The black degree value sits centred under the tick, just below SinusBoven + SinusHoogte. I build that position with pixelAdd so it follows the same pixel arithmetic the rest of the file uses. The power axis gets the levels 0, 0.5 and 1 in units of Pmax. I parse each value from its own string, so the label text and its Vermogen2Y position cannot disagree. The labels are right-aligned in the left margin, a gap before SinusLinks, and vertically centred on the tick.

The marks themselves come from elsewhere. RunPlots computes the starting angle, the critical clearing angle and delta_max, stores them with setMarks, and supplies the clearing angle through setClearingAngle once a run knows it. The hard part is overlap. δ0 and δcr, for example, can lie a few pixels apart. I could offset names by a fixed amount, but that breaks when three names collide. Instead drawMark places each name in the first row below the axis where its span clears every name already in that row by at least a gap, and opens a new row when none is free. A leader line runs from the axis down to the middle of the name, so the name stays tied to its tick. The criterion's marks are placed first and the clearing angle last. Then the clearing angle, which arrives in the middle of a run, takes whatever space is left and never pushes an existing name to a different row, which would make labels jump between redraws.

Edge cases. An angle that is not finite is skipped. So is one whose x falls outside the surface; a delta_max past the drawn period could produce that. A name that would run past the right edge goes to the left of its tick. The overlap test uses strict comparisons with the gap on both sides, so names that only touch still count as a collision.

Outside this file, the header needs the Mark struct, the labels flag, the setters, TekenWaarden, labelHeight, the drawMark declaration, and the optional and vector includes. Whoever redraws the picture has to call TekenWaarden when labels is set, after the curves so the text ends up on top. That call site still needs checking.

A test should check several things. With labels on, the degree and power values appear at the Hoek2X and Vermogen2Y positions. Two marks a few pixels apart land in different rows. Adding a clearing angle leaves the earlier marks' rows unchanged. A mark near the right edge flips to the left of its tick. A NaN or off-picture angle draws nothing.